At startup the program resolves libraries it loads later through the default Windows search order, so a DLL with a common name placed beside the executable or in the working directory can be picked up instead of the system copy. Libraries should come only from the system directory.

WinMain currently installs base::ReportOutOfMemory as the new handler, registers ReleaseGlobalState, and then calls ui::StartModule. Nothing restricts where Windows looks for libraries, so any LoadLibrary triggered by the toolkit or later code uses the default search path. I'm adding a small helper in base, LimitLibrarySearchToSystem, and calling it as the very first statement of WinMain, ahead of ui::StartModule, which probably loads libraries. Putting the policy in one helper rather than scattering flags on individual load calls covers loads we don't control, such as those made inside system components.

The helper only affects loads after it runs. Imports resolved by the loader before WinMain, and anything loaded from static initializers, are outside its reach, so the static initializers still need a look. The helper should probably look up SetDefaultDllDirectories at runtime, in case older systems lack it, and fall back gracefully. A test should check that a library with a system name placed in the executable's directory is not the one loaded after startup.